The log of steps can make a link of the steps a student took, but the link does not say whose steps they are. A teacher who collects many links cannot tell them apart. The links can only be copied, which is awkward when a class has phones but no easy way to paste. There is also no record to hand in on paper. When a link cannot be made, the note says so, but the previous link stays on screen as if it were the answer.

What is wanted:
- A place to type the student's name next to Send steps, so the name travels in that link only. A task link never carries it.
- Each link shown as a QR code.
- The student's record printed, or saved as a PDF, from the log.
- On failure, the old link disappears.
- No name is remembered between runs.

Today `StepLog` puts Undo, Redo, make-task and Send steps in one row. Both link buttons call `hand` with `window_.taskLink(...)`. When the link comes back non-empty, `hand` fills `link_` and puts it on the clipboard. When it comes back empty, `hand` only sets `linkNote_` to the session's `cannotSendLine()` and shows it. Whatever `link_` held from an earlier click stays visible beside that note. That is misleading, and it will get worse once a QR code sits under the link too. So the empty branch has to hide `link_` and the new panel before it reports the failure.

For the name, I'm adding a `QLineEdit`, `name_`, placed directly beside Send steps. That means splitting the buttons into two rows. Undo and Redo share a row with the new Print and Save as PDF buttons. Make task, the name and Send steps form a second row below it. Of the two link buttons, only the Send steps lambda reads `name_->text()`, calling `taskLink(true, name)`. Make task keeps calling `taskLink(false)`, so the second argument should default to empty; that still needs a look in `Rotasi`.

The query itself is written by the core, which presumably escapes characters like `&` or `<`. I shouldn't encode anything here. The field's max length is `kLongestName` from the class overview, since the overview cuts names to that length anyway. The field starts empty in every new window, and nothing is saved to settings.

For the QR code, I'm reusing a `QrPanel` with its own object name and calling `showLink(link)` after a successful hand. The panel makes the log taller than its fixed starting `resize(560, 360)`. I'll grow the window to `sizeHint().height()` only when it is shorter than that, rather than always resizing. That way a user who enlarged the window keeps their size.

Printing goes through the shared printing helpers rather than new code in the log. One `printout()` returns a `Printout` that calls `printRecord(device, window_, name_->text())`. It captures `this`, so the name is read at the moment of printing, not when the button was built. `print`, `saveAsPdf` and a public `writePdf(path)` each wrap that same printout. `writePdf` exists so tests can produce the PDF without a dialog, and it returns false when writing fails. Putting the name into the record, not only into the link, means a printout identifies the student as well.

Other places need to change with this. The header gets `QrPanel`, the `name_` pointer, the `Printout` include and the new declarations, and its description must mention the name, the QR codes and the record. The new texts come from `TaskTexts` and `PrintTexts`.

Tests should pin down these points:
- The name field's placeholder and max length are set as intended.
- A name with markup and an ampersand, typed in, yields exactly the core's `taskQuery(true, name)`, containing `&nama=`.
- The class overview reads that name back unchanged.
- Make task never carries the name.
- A fresh window's field is empty.
- The PDF of a short session is one page and contains the name literally as text, not as markup, along with the task, the verdict, the rows in order and the composition.
- A long record is never cut across pages.
- Links show as QR codes, and the link field and QR panel hide when a link cannot be made.